Writing out a parsed document and reading it back is supposed to give the same tree, but that probably fails when a document binds the "xml" prefix to some other namespace and then binds it back to the standard XML namespace on a nested element. The parser accepts such documents, so the writer has to reproduce them faithfully. Only the binding that is implied anyway may be dropped; every other declaration of "xml" has to survive. The round-trip test should cover this case, and it should print the written text when it fails.

The round-trip test parses one SOAP-like document, dumps the tree, writes it with WriteDocument, parses the output again, and checks two things: the tree matches, and a second write gives the same bytes. None of that touches the "xml" prefix. I suspect the writer treats "xml" as always bound to the XML namespace. If it drops every xmlns:xml declaration, xml:b on the outer element would resolve to the wrong namespace. If it drops the declaration whenever the URI is the XML namespace, no matter what is in scope, then the inner rebinding on c would vanish and xml:d would stay under urn:x. That still needs a look in the writer.

The rule I want follows scope. The "xml" prefix starts out bound to the standard namespace. A declaration can be left out only when the prefix already resolves to that URI in the scope being written. So xmlns:xml='urn:x' on a is written. The inner xmlns:xml back to the standard URI is written too, because urn:x is in force at that point. Only a redundant declaration of the standard binding at the top level, or under an ancestor that already has it, is skipped. I'd rather track this through the writer's normal in-scope prefix map than keep a special case for "xml".

For the test, I'll turn the single document into an array of string_views and loop over it with the same checks. The new document has its own comment about the rebinding, and both checks must pass for it: tree equality and stable rewriting. I'll stream the written text into the tree-equality failure message so a bad case shows what was written.